Several trivial one-statement functions in the AVL tree code, and in the typed wrappers beside it, are laid out over four lines while the style elsewhere allows short bodies on one line. The AVL sources should be formatted consistently so that real changes stand out in reviews.

Right now `header`, `node_unlinked` and `avl_numnodes` in the tree implementation each put the brace and a single return or assignment on separate lines. The `avl_first` and `avl_last` template wrappers do the same. This is probably left over from a formatter setting that doesn't collapse short function bodies, or from code that was never run through the formatter. Nothing about behaviour is wrong. Each body is one statement, and the layout is the only difference from what the formatter would now produce.

I'll collapse each one to a single line and change nothing in the signatures or the bodies. Functions like `avl_find` and `avl_next` wrap their single statement because it doesn't fit on one line, and `avl_destroy_nodes` is more than a one-liner, so those stay as they are. Because the semantics don't change, the existing tests only need to keep passing. A formatter check on these files should then report no differences, and that is the thing to confirm.